In the move search, a jump macro keeps pressing its direction after the player has landed. It stops only when its full frame budget runs out, so the landing drifts past the point that was meant. Jumps should hold their direction until they land and no further, so that the searched moves match what actually happens.

Today each macro move in kMoves runs for up to m.total + SETTLE_MAX frames. It presses `first` for firstFrames frames, then `then` until `total` frames, then nothing. The loop may stop early on at_rest() only once f >= m.total. Jumps appear to set total to SETTLE_MAX, probably as a way to say "hold until done". With that value the direction key stays down after touchdown and the player slides on. The early break can't happen until the whole SETTLE_MAX span has passed.

I'll make the existing total == SETTLE_MAX value mean "until it lands". For such moves, the rest check may also fire once f > m.firstFrames. The strict bound matters: right at takeoff the player may still read as resting, and stopping then would cut the jump off. I could add a field to Move instead, but the sentinel is already there and the table stays as it is. I'll rewrite the Move comment to describe the fields correctly and explain this rule. A test should show a jump macro ending on the first resting frame after firstFrames, not at SETTLE_MAX. It should also show walks and other moves are unchanged.